The single-instance handover, where a second start asks the running instance to come to the front and passes on its start-up identifiers, is the only reason the program uses Qt's local socket classes. Those classes live in a Qt module the program otherwise probably does not need, so every install must carry it for this one small exchange. The program should do without that dependency while keeping the handover exactly as it is: only the same user may connect, a stale socket file is cleared, and the request and answer lines are unchanged.

Today the constructor creates a QLocalServer with UserAccessOption, clears any leftover socket file with QLocalServer::removeServer while holding the lock, and listens on socketPath_. In requestFront the second start loops until timeoutMs, each time building a QLocalSocket, calling connectToServer, waiting up to 500 ms in waitForConnected, writing the request, waiting for the bytes to be written, and then waiting for a reply line. answerSecondStart takes pending connections, reads lines capped with readLine(8192), picks out the startup-id and activation-token lines, and answers with kFrontAnswer followed by flush. Nothing there needs more than a plain Unix-domain stream, so I plan to switch to the project's own LocalServer and LocalSocket under services, which I expect do just that.

Their interface shapes the edits. As I understand it, LocalSocket::connectToServer and write return a bool and finish the work themselves, so the separate waitForConnected and waitForBytesWritten calls go away, as does the flush after answering. I still need to check how long connectToServer may block, because the retry loop used to be paced by the 500 ms connect wait. If a failed connect now returns at once, the loop could spin hard while the first instance is between taking the lock and listening. The user-only access that UserAccessOption gave should come from LocalServer itself. I still need to confirm that in its code and then say so in a comment where the server is created.

LocalSocket::readLine takes no length limit, so I cap the result with left(8192). The behaviour differs slightly. Before, an overlong line was split and its remainder showed up as further lines; now the remainder is dropped. For these token lines that is harmless and arguably cleaner. The readyRead, disconnected and newConnection signals must exist on the new classes with the same meaning, and nextPendingConnection must return a LocalSocket owned as before, since deleteLater on disconnect relies on it.

The header also changes: the QLocalServer include goes, LocalServer is forward-declared, and server_ changes type. The build files probably still link Qt's network module and need a look, so that dropping it actually removes the dependency. A test should start a server, connect a second client that sends the startup-id and activation-token lines, and check that they reach pendingLaunch_ and that the client receives kFrontAnswer. It should also cover an overlong line, a connect made before the server listens, and a stale socket file left behind.